Checking whether two package files hold the same bytes costs more than it should when they differ early. Two versions of a package usually differ in their header's GUID, yet the comparison's first read is a large block, so the kernel reads ahead far into both files before the answer is known. The early-out case should touch only what it needs. Correctness must not suffer: a difference anywhere, or a size mismatch, must still count as different, and a link to a file is never a second copy.

Today `sameBytesInOtherFile` opens both files and rejects them when they are the same inode on the same device. It then loops reading `kBlock` bytes (64 KiB) at a time into two uninitialised buffers. For the common case, two package versions whose headers differ by GUID, the very first read already settles it. But asking for 64 KiB up front invites the kernel to read ahead well past that on both files, and that I/O is wasted.

I could shrink `kBlock` everywhere, but that multiplies syscalls for large identical files, where a full scan is unavoidable. Instead I make only the first read one page (`kFirstBlock`, 4 KiB), then switch to `kBlock` for the rest. I put that in the loop's own step, so the buffers stay `kBlock` in size. One side effect: an `EINTR` on the first read goes through `continue`, which also advances the step, so the retry asks for a full block. That is harmless for correctness. I still need to check that the b side reads and compares exactly the count it got from a, so that mixed block sizes never misalign the two files.

The test should pin down every boundary the new schedule creates. A file of 200 KiB plus 17 bytes gives a one-page first read, full blocks after it, and a short final block. I flip one byte inside the first page, one past it, and the last byte, and each must compare unequal. A file one byte longer must differ. Identical copies must compare equal, and a symlink to the same file must return false through the inode check.